A grid column can end up narrower than its heading, so part of the heading is cut off. The column should always be at least as wide as its heading needs, in exactly the measure the heading row itself uses. This has to hold again after every change that affects the measure: a longer or shorter heading text, a new grid font, or a sort mark appearing. A plain resize of the grid should change nothing. With a larger font, the heading row should also grow tall enough for its text. Arabic headings in the tables must never stand clipped.

Today `TStringGrid::headingWidth` makes its own estimate of a heading: the text in the header's font plus the style's margins. Qt's header measures a section in a different way. It counts the sort indicator, the style's section padding and the current font. So the two can disagree, and a column set from our estimate can come out a few pixels short of what the heading row asks for. I want the grid to take its measure from the header's `sectionSizeHint` for the column, so the two can't drift apart. The width applied to a column is then the larger of its set width and that hint.

The cost is that `QHeaderView` measures every heading again whenever any column changes width. The stretch column changes width on every resize of the grid, and the view asks for the header's size hint while laying itself out. I plan to give the grid its own horizontal header. It keeps its hint as long as the inputs are unchanged: font, style, sort mark and the heading texts, with a hidden column's text counted as empty. Headings are never wrapped, so those inputs decide the hint. The header has to stay clickable, like the view's default one.

The edge cases the test has to cover are these. A shorter heading must let the column shrink, not just grow. A doubled font must widen the column past its earlier width and make the heading row taller than before, and at least one font line high. A sort mark on column 1 must be counted once the grid applies its widths again. Resizing the grid must leave the result matching the hint.

So the new test builds a three-column grid with column 2 stretching and every column set to 20. It shows the grid and, after each step, checks that columns 0 and 1 are exactly `qMax(20, sectionSizeHint(c))`. It compares with equality, not with at-least, so that over-wide columns are caught too. The steps are short headings, a long heading, a one-letter heading, the long heading again, a doubled font, a sort indicator, and finally a resize followed by processing events. It needs `QHeaderView` and `QApplication` included. The main-window tests probably deserve a matching check that every visible heading fits in both the verse and surah tables.